Pressing Enter (the Choose button) in the key choice window does not reliably open the data entry window. The current test accepts either a modal window or a dialog, so the behaviour is vague. What is wanted: choosing key "3" opens the entry form modally, exactly once, with no error dialogs. It should open on its first tab, "Таблица 1", with zeros in the cells and the first page in new-record mode. That way users can start entering data for a key that has no stored row.

Right now the test for enterOpensTheEntryWindow is deliberately loose. It records the key at the moment any modal appears, requires that the prompt is non-empty, and passes if either one modal was seen or one dialog was shown. That hedging means the entry form may not actually open: a dialog showing some problem satisfies the test just as well. I want the choose action to open the real table form for the chosen key. For a key with no stored row, the form should come up blank instead of erroring, so the user can add a record.

I'll tighten the test to pin this down. The ModalCloser callback casts the modal to TFormTable and ignores anything else. From the form it reads the current tab text of pageControl(), the text of the QLineEdit named "meTM101", and the modePanel text of page(1). The test then expects exactly one modal, an empty list from place.dialogs.texts(), key kh still "3", tab "Таблица 1", first cell "0", and mode "Режим добавления новой записи". This probably needs the form to expose pageControl() and page(n).modePanel, and its loading code to default missing rows to zeros. I still need to check those parts. The test needs includes for the form header, QLineEdit and QTabWidget.